Converting an older-layout Taobao export into the PaiPai or eBay assistant layout does more work per row than it needs to. Every row's description, which is often the longest field and is full of markup, gets unquoted into a new string, checked field by field for NUL and U+FFFD, and only then re-encoded to GBK. Every row also allocates fresh strings. Large exports convert slowly and use a lot of memory. I want these conversions to get faster and lighter while producing exactly the same output bytes as today. Other targets and other callers of row reading should behave as they do now.

Today `FormatConverter::run` calls `readRows`. For the older Taobao layout, `readRows` builds a brand-new `SourceRow` per line through `rowFromTaobaoFields`, and that function calls `AssistantFormat::unquoted` on every text field. The callback in `run` then scans all `ItemRecord::kFieldCount` fields with `holdsNulOrReplacement`. It copies the row if any field needs cleaning, and after that the writer hands the values to `m_gbk.writeRow`. For the PaiPai target, `toPaiPai` also cleans the description, so the long description text is copied at least twice before any byte is written.

The waste comes mostly from the description, plus per-line allocation. My plan is to let a row carry its description as a view of the line's quoted text, together with a flag saying the record holds none. The GBK writer then unquotes it straight into the output bytes: cleaned for PaiPai, plain for eBay. I am giving `GbkFileWriter::writeRow` an overload that takes the column, the quoted view and a `SourceValue` mode. I will also reuse one `SourceRow` from line to line through `readTaobaoFields`, so field strings keep their buffers. The line reader can say whether the whole line holds NUL or U+FFFD, and `checkedText` records that, so `run` skips its per-field scan when the line is clean.

I considered keeping `rowFromTaobaoFields` and just unquoting more cheaply. That would still materialise the description once, and it would leave the per-row allocation in place. Routing the quoted text all the way to the encoder is the only way to drop that copy. The view is valid only while the line is live, so it must be used immediately. That is fine here because `run` writes each row inside the callback.

The public `readRows` must keep handing out ordinary rows, since other callers may store them. So it becomes a thin wrapper around a file-local `readSource` that passes `false` for the description flag. `run` enables the flag only when `request.target` is PaiPai or eBay. In `write`, any other target receiving such a row falls back to `row.plain()`. That should not happen, but it keeps the writer correct if someone later widens the flag.

Some edge cases need care. When `checkedText` is false, the NUL/U+FFFD scan must look at `row.plain()`, not at the row with an empty description, or a damaged description would slip through. The reused `SourceRow` must reset `current`, `checkedText`, `descriptionInSource` and `quotedDescription` each line, and must empty any fields beyond the line's count. For text fields whose inside holds no quote, I can copy the inner slice instead of calling `unquoted`. That only holds if a fully enclosed, quote-free value unquotes to its inside, which I believe `unquoted` does, but I should confirm it. Because the callback receives the same `read` object every line, `run`'s `clean = whole` copy is still needed when a row gets repaired.

The test that matters is byte equality. For both the PaiPai and eBay converter layouts, writing a row with the description taken from its quoted source must produce exactly the same file as writing the plain (or, for PaiPai, cleaned) value the usual way. The quoted inputs should include doubled and undoubled quotes, unenclosed text, empty values, a lone quote, number-like values, tabs and line breaks, runs of spaces, commas, entities, a surrogate pair split by spaces, characters GBK lacks, and markup spanning several blocks. Each case should write two rows, so that any state carried between rows would show up.